When another program holds the settings store, a write on the application's thread waits the store's whole wait before answering false. That freezes the windows. A write there should give up after a short, bounded wait, then answer false and report the failure through erreur(), as reads already do.

Today a read on the application's thread goes through AttenteLecture. That lowers the connection's busy wait to attenteFenetreMs, or to zero once m_occupe says the store is held, and puts it back afterwards. In pret(), the guard is only built when !pourEcrire, so a write keeps the full m_attenteMs. With a long store wait, the user's window hangs during every write that hits a held store. The header comment describes this as intended, so it has to be rewritten along with the code.

I give AttenteLecture a window parameter instead of a write-only path, so reads and writes share one mechanism. Writes get their own bound, attenteEcritureFenetreMs, set to 500 ms: a bit longer than the read bound, because losing a write matters more. The `tenu` shortcut stays for reads only. A write should still try briefly even when a read just failed, since the other program may have let go. pret(), ouvrir() and LitReglage all pass their window explicitly. The write path in EcritReglage probably needs the same guard around its statement, and I still need to check that. A test should hold the store from a second connection and check that a write on the application's thread returns false within about the window, with erreur() set. Another test should check that a worker thread still waits the full time.